Independent Monte Carlo can be chosen as a method, but the command line does not yet treat it like the other methods. It should reject bad counts and faulty data with the same messages and exit status as the design run. It should give the same figures at any thread count. Its results should look like a design run's: the same JSON fields, with each repetition numbered 1 to M as its seed, and the same CSV rows through --csv, which the other non-design methods refuse. That lets existing tools read its output without changes.

Today runMethod handles FORM, SORM and importance sampling. For those methods the driver writes the report through --output and the method's own JSON through --json. readOptionTexts rejects --csv for every method except monte-carlo, with "has no repetitions to write". Independent Monte Carlo does have repetitions, one per 64-bit stream, so that refusal is wrong for it. Its results should be a design run's results, not a new shape.

The existing design-run code already knows how to build both files from a RunResult: resultsJson gives the JSON and resultsCsv gives the rows. So my plan is a streamsRun function that turns a MethodResult carrying streams into a RunResult. It copies the study, threads, outcome, planned repetitions and sample size. For each stream repetition it pushes the per-repetition figures and the tally, with the tally's seed set to the stream number. That number runs 1 to M and fits the int16 seed field up to 32767. When the run completed, it also computes the overall figures from overallFigures, along with elapsed time and time per simulation.

I considered adding stream-specific JSON fields by hand, but that would duplicate resultsJson and drift from it. Instead I give resultsJson an overload that takes the failure figures, so the streams path can pass its own streamFigures. methodResultsJson then branches to a streams builder. That builder sets "method" to the method's name, sets "engine" to "streams", and sets tailWarning to null. The tail warning belongs to the design run's generator and means nothing here. In the driver, writeFiles writes the CSV only when result.streams is set, and the option check lets IndependentMonteCarlo through alongside MonteCarlo. The --method help text and the "is not ..." error message need the new name too. The runMethod comment should say that a count text that does not convert also goes through the observer, as in the design run.

For edge cases: an aborted run must not compute overall figures, which is why that step is gated on Completed. The CSV check in the bad-input test has to skip independent-monte-carlo, because --csv is now allowed for it. A bad --repetitions text must fail exactly as the design run's does, with the same status and the same stderr.

In the test file, I add independent-monte-carlo to the loop over bad input. The loop checks that a bad parameter and a Poisson fault end the run with the design run's status and message. A separate comparison covers --repetitions abc against the design run, checking both status and stderr. The thread-count test also gets the new method. Since the methods now produce different JSON fields, the comparison uses json.value(field, Json()) so a missing key compares as null instead of tripping the const operator[]'s assertion. It also compares repetitions, pf and streamInterval95.

A new test runs seed 4, three repetitions and 500 samples each, writing both CSV and JSON. It checks the report lines "Method: independent-monte-carlo", "Independent Monte Carlo seed: 4" and "Repetitions:". In the JSON it checks method, engine "streams" and a null tailWarning. It checks that repetitions has three entries with seeds 1, 2 and 3. It checks that the overall failures equal the sum of the per-repetition failures, and that pf equals that sum over 1500. For the CSV it checks four lines in total, a header and three rows, starting "1,1,", "2,2," and "3,3,". Those rows pin down that the stream number lands where the design run puts its seed.